The script bridge's user-action members drive controls through the model: Click calls the control's OnClick, TypeText writes the whole text into an edit at once, and Press calls PressKey. Under a real widgetset this never tests the real event path. Scripts should be able to give real key and mouse input to the widgets, and to fall back to model input when wanted. They also need a double click on a control and on a grid cell.

Today Press, Click, Focus and TypeText act on the model. Press calls PressKey on the target, and Click calls Click on a control or menu item or switches the active page of a tab sheet. Focus calls SetFocus. TypeText sets the focus and calls SetTextFromUser. None of this goes through the widget's own event handling, so bugs in how the peers translate real events stay hidden. My plan is for the widgetset to expose an optional UserInput source that returns nullptr when it cannot give real input. The bridge uses it when it is present, and SetInput("model") switches back to the model path. I prefer this to faking events inside each model method, because it keeps one model path that headless runs still need.

The header comment has to describe the new behaviour. A click is a press and a release at the control's centre. A key goes to the focused widget. TypeText clicks into the control, types one key per character and leaves with Tab. Focus only clicks into edits and combo boxes, because a click would press a button or move a grid's row. DoubleClick, DoubleClickCell and SetInput are new members. The host also needs script verbs for them, and the modal watch must ignore a modal that was already open. Tests should pin down real versus model input, and typing that goes through OnChange key by key.